An extraction result today carries only an outcome and a numeric code, so whatever else the extractor learns during a run cannot reach the workflow. The result should carry that extra detail as well, and the existing workflow tests should keep building and passing unchanged in behaviour.

Right now `workflow::ExtractDone` is built by brace initialization with two values: an `ExtractOutcome` and an int. The tests pass 4 alongside `kFailed` on the first call and 0 alongside `kExtracted` otherwise. `FakeJobs::Extract` returns `{kExtracted, 0}` when no `onExtract` hook is set. Once the struct gains a third member, every one of these aggregate initializers leaves it out. That is probably still legal C++, but the build likely has missing-field-initializer warnings turned into errors. I'd rather have each construction say plainly that the new detail is empty than depend on implicit zeroing.

So I pass `{}` as the third element at every test site and in the fake. I don't want a separate constructor, because that would give up aggregate initialization that the rest of the code probably relies on; that still needs a look. The test fakes have nothing extra to report, so an empty value is right. The tests should still show that an error row records, deletes and restarts once, and that a failed extraction is retried by the next start. With the new member empty, workflow behaviour stays exactly as before. Production call sites that build an `ExtractDone` will need the same treatment.